Several test fixtures each build their own scratch folder under the temp directory, naming it from the process id (or, in one case, the random seed) and the test name. Each one wipes it before and after, and each carries its own helper for reading a file back as bytes. The copies have already drifted in naming and in lifetime handling. I want one shared way for tests to get a per-test scratch folder and read file contents, so the fixtures stay short and behave alike.

Right now ProjectTest builds `folder` in its constructor from the temp directory, the pid and the current test's name. It clears the folder, creates it, and removes it again in its destructor. It also has its own `contents` that slurps a file through an ostringstream. The script, file-access and design-file tests repeat the same pattern with small differences: SetUp/TearDown in some, a constructor/destructor in others, and different name orders. They also copy the reading helper as `readFile`, `contents` and `readBytes`. I'd rather pull this into a shared support header offering a `TestFolder` that owns the directory, with `path()` and `file(name)`, plus a free `fileContents`.

In ProjectTest I keep `file`, `contents` and `folder` as they are, so existing tests keep compiling untouched. They just forward to the shared pieces. `folder` becomes a const reference to `scratch.path()`. Member order matters here: `scratch` has to be declared before `folder`, or the reference binds to an object that isn't built yet. Once this is done, `<unistd.h>` and `<sstream>` are no longer needed. `write` stays local. The shared folder should still give each test a clean, unique directory and remove it afterwards, so that check belongs in the existing tests rather than a new one.